Only bottom-up 24-bit BMPs whose row width is a multiple of 4 bytes take the fast path that reads the whole pixel block in one go. Any width that needs row padding falls back to row-by-row batches, even when the file is complete. Complete bottom-up files of any width should also be read in one go, with output that exactly matches row-by-row decoding. That includes files whose last row lacks its trailing padding, which is still valid.

The fast path is limited to unpadded rows because those rows sit back to back in the file, so the block can land straight in the pixel array. With padding, the stored rows are spaced `stride` apart, so everything goes through `forEachStoredRow`. That walks rows in batches and hands each one to `decodeRow`. My plan is to read the block in one go whenever the file is complete and bottom-up, and then close up the rows in place. Stored row n maps to image row n in bottom-up files, and each row's target lies no later than where it was read. A forward pass that moves each row down over the gap and swaps colours should be correct. Top-down files reverse the order and would clobber rows not yet moved, so they stay on the batched path.

The read size must be `pixelBlockBytes`, which is stride times (rows − 1) plus `rowBytes`. Using rows × stride would reject a valid file that is missing its last padding. That size can exceed cols × rows pixels, so `allocatePixels` needs to take a plain count rather than the layout. I also want the "how many whole pixels arrived" rule shared between paths, as `wholePixelsOfRow`. The test should cover widths with 1 or 3 bytes of padding, pixel counts on and off the 16-pixel swap runs, both pixel offsets, trailing bytes, a file shortened by exactly its last padding, top-down files, and the same files read from disk.